Reading a host answer in place can free each row as it is read. That leaves the caller holding a document with pieces missing, so it cannot amend the document and read it again. I want in-place reads to leave the document whole. The result of the read, including rows left out when a field refuses them, should stay the same.

Today TReadRows has a Consume flag. When Consume is on and ReadRecordset reads a row that has no child nodes, it removes that row from its rs, so the parsed document shrinks while the tables grow. ReadSearchAnswer turns Consume on, and so does the fuzzer. As a result, the promise in ReadXmlInPlace's comment, that the caller can amend the document and call ReadDocument again, comes with an exception. The memory saving is small next to that inconsistency. I will drop the flag entirely rather than default it off, so only one behaviour remains. TReadRows keeps Refused only, and the comments no longer mention consumed reads.

The callers have to change with it. ReadSearchAnswer stops setting Consume and its comment changes, and the fuzzer passes no options to ReadXmlInPlace. The in-place test should then pin two cases. When the caller leaves refused rows out, values 1 and 4 are read and "x" and "3" are reported as refused. When it does not, the refusal stands and only 1 is read. In both cases the rs still holds all five rows. The shrink_to_fit in HostLink::AnswerAside also goes, and I should probably check that nothing else sets Consume.